Saving a design today makes every caller pass the current header record and the level styles alongside the design, even though they are part of how that design looks. The fuzz harness copies a header and builds styles by hand just to encode. Encoding should need only the design, plus whether to keep blocks, so the window, the tests and the fuzzer all save the same state.

Right now `resave` copies `contents.header` into a local `HeaderRecord` and hands it to `io::encodeDesignFile` with `stylesOf(contents.header)`. The recovery-copy check later in `LLVMFuzzerTestOneInput` does the same with `first->header` and `styles`. Once the encoder takes only the design and reads the header and styles from `design.look()`, the harness has to put that state into the look itself. In `resave` I call `look().opened(contents.header)` and then `takeLoadedLook()`, so the whole loaded header, including titles and reserved fields, becomes the current one. Then I set each of the `kLevelCount` level styles from `stylesOf(contents.header)` through `setStyle`. I considered `io::openInto`, which another test already uses. But this harness already assigns the matrices and titles one by one, so I keep that path and only add the look.

The recovery copy now passes just the design and `KeptBlocksToo::Yes`. It depends on the design's look still holding the header and styles that `styles` and `first->header` used to supply, probably from the earlier `resave` on the same design. I need to confirm that before I drop the explicit arguments. Two checks must keep holding: resaving gives the same bytes, and `copy->kept == first->kept`.